Button handlers across the screens and dialogs decide whether to act by comparing the click state to a bare literal 1. Readers cannot tell that this means "left mouse button". The checks should say so by name, consistently everywhere, without changing which clicks trigger actions.

In CNewPlayer::OnOk the handler returns early unless state equals 1, or when m_pOk exists but is disabled. Other handlers in the screens and dialogs use the same bare 1 to mean a left-button click. Examples are CClassicScreen2's paging and level clicks, the confirmation and information dialogs, CHiScore, CTrophyRoom, CSelectPlayer2 and CInGameMenu. The literal hides its meaning. If the mouse button encoding ever shifts, nothing ties these checks to it. CFMouse already owns that encoding, so I compare against CFMouse::kButtonLeft rather than define a local constant or a helper in each screen. That gives one name in one place.

This file needs the framework/CFMouse.h include. I'm adding the same include to the other files that lack it. The rest probably get it through an existing header, but that still needs a check. Behaviour has to stay identical: kButtonLeft must equal 1, and a test should pin that value and confirm a left click still fires OnOk while other states are ignored.